Money arithmetic depends on compiler extensions: 128-bit integers and the GCC/Clang overflow builtins. The amount type, and the tools built on it, therefore cannot be compiled with a toolchain that lacks them. Money should build with any conforming C++20 compiler and give bit-for-bit the same results it gives today. That covers exact sums, differences and integer multiples, products rounded half to even, the same doubles accepted or rejected by fromDouble, and the same "amount out of range" error. The portable path must also be testable on compilers that do have 128-bit integers.

Today Money leans on compiler extensions in three places. The + and − operators and times() detect overflow with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. operator* forms the exact product of two raw values as a detail::Int128, then divides by kScale and rounds the remainder half to even. After that it range-checks the quotient against int64. In fromDouble, the branch for large magnitudes also builds its rounded result in Int128 and range-checks it at the end. The header publishes Int128 and UInt128 in detail, so other code has picked them up: the test reference arithmetic and CentsOf.

I want each of these operations to become a small helper that returns std::optional<std::int64_t>: CheckedSum, CheckedDifference, CheckedProduct and RoundedScaledProduct(a, b, scale). They go in their own header. Money then gets a single private static Checked() that throws OverflowError("amount out of range") on an empty optional. This keeps the error type and message in one place. It also keeps the helpers free of Money, so they can carry both a builtin-backed implementation and a portable one. Probably a flag like detail::kPortableArithmetic will say which one is active, and the tests can check it. Checked and the helpers have to be constexpr, because the operators are.

fromDouble needs its own fix, not a call into the 128-bit helper. Below 2^52, the result of RoundScaledHalfEven fits trivially, so it can go straight to int64. Above that, scaled is a whole number but can be as large as 2^63, which does not fit in int64. I move it 1024 towards zero with copysign. 1024 is a multiple of the double's spacing there, so the subtraction is exact, and even 2^63 lands in range. The fma error gives wholeError and a fraction. The adjustment is wholeError plus the 1024 taken out, so only a few thousand. I need the parity of the true sum before adding it, and that is the XOR of the low bits of base and adjustment. After a possible round-up, CheckedSum does the final range check. So a value that rounds to exactly 2^63 still overflows, while −2^63 is accepted, as before.

The edge cases I care about are those where the 128-bit product is far outside 64 bits but the quotient is not. kMinRaw × −9'999 is one, and −6'148'914'691'236'517'205 × 15'000 is an exact half that lands exactly on kMinRaw. kMaxRaw × 5'000 is another exact half that must round to even. Then there are the boundaries. kMinRaw × 10'000 must give kMinRaw, but kMinRaw × −10'000 must overflow. 2^62 × −20'000 must reach kMinRaw, while 2^62 × 20'000 must overflow. kMinRaw × kMinRaw must overflow. A portable implementation that takes absolute values needs care with kMinRaw, whose magnitude is not representable as int64.

Because detail no longer provides Int128, the test file defines its own typedefs for its reference arithmetic. That is deliberate: the reference should be the compiler's 128-bit integers whichever path Money takes. CentsOf can drop UInt128 entirely. The mantissa is below 2^53, so a hundred of it is below 2^60, and the magnitudes it handles are below 2^64 cents, so plain uint64 suffices. Anything else that still names detail::Int128 will need a look.

The tests should pin the overflow cases above and the large-product rounding table, including the two halves. A build should also define a macro asking for portable arithmetic and assert that kPortableArithmetic really is true there. Otherwise a silently-unused fallback would pass every test without being exercised.